The subtitles command checks every subtitle file in the library and sends the whole list back in one answer. With a large library, the page shows nothing until the last entry has been checked and serialised, so the first rows wait on the slowest part of the work. The list should instead arrive in pieces: a small first piece early, so a view's rows can be drawn at once, then larger pieces as they are made. Every other command should keep answering exactly as it does now.

Today subtitles_command loops over list_library, pushes each subtitle_view into an ordered_json array and returns the text once. run_body calls command.body inside guarded, and answer_with sends the single Answer to the Responder. Nothing reaches the page before the loop ends, even though Responder already has part() for sending pieces ahead of the answer. The fix is to let this one command call part() as it goes.

I could change CommandBody so every command gets a part sender, but only subtitles needs one, and fourteen other signatures would change for nothing. Instead I give Command a second, optional pointer, parted, of a new PartedBody type that takes an AnswerPart. run_body takes the Responder and, when parted is set, passes a lambda that forwards to responder.part; otherwise it calls body as before. The subtitles entry gets a null body and the parted pointer, with no file_key. Both paths stay inside guarded, so a throw still becomes an error answer. The page must then cope with an error that follows parts it has already received.

In subtitles_command I build the text by hand. Before adding each item, I check whether the buffer has reached the bound, 16 KiB for the first part and 192 KiB after that. If so, I close the array, send it, and start a new one. Otherwise I add a comma unless the buffer holds only "[". The remainder becomes the final answer, so an empty or small library still answers with a single array and no parts.

run_command has to pass *shared to run_body. It must keep the held-drop handling for "add", which calls run_body too and lets the drop go before answering.

Tests should check that the parts plus the final answer, joined, equal the full list. They should also check that each part is a valid array, that the first part closes near 16 KiB, and that a small library sends no parts.